When the player runs a demo it can only play straight through from the start time. Nobody can pause it, step it, or jump back and forth while watching, so checking a scene means restarting the whole thing. Starting late with a given start time is also wrong: simulated effects such as the flock, the soft body or the bubble plume begin fresh at that point and do not look as they would have if the demo had played up to it. Viewers want keyboard transport controls (Space, arrows, Page Up/Down, comma, period, Home, L, Tab), with a visible indicator of the transport state. After any start or seek, the picture should match uninterrupted playback. Capture runs must behave as before.

Right now paintFrame takes demoTime from the wall clock measured from startClock. On the first timed frame, when we are not capturing, it snaps demoTime to gConfig.startTime, or to 0 when no start is given. pumpEvents only handles resize, close, Escape and F1. The platform layer now reports a generic key event carrying a key and a shift flag. I need to route that event to a transport handler. The handler needs an origin, which is the configured start time if one is given and otherwise timeline.globalStart, plus the fps. After the first frame, when we are not capturing and not warming up, the transport should decide each frame's demo time. Capture keeps its own frame clock and gets neither the transport time nor the overlay. Time jumps on capture would break the encoder.

Seeking has two problems: simulations and garbage collection. Boids, soft body and bubbles integrate step by step, so the result at a given time depends on history. Each family now has an advance hook that steps without drawing, so catching up can replay from the warm-up state up to the target at the capture frame rate. The bubbles plume is seeded during warm-up, so right after warm-up finishes and resetAllEffects runs, I call keepEffectStates to snapshot that state. A seek then restores the snapshot instead of reseeding. The late-start case becomes the same operation: when startGiven, catchUpEffects runs once right after packageRelease. The timeline also gains a seekable flag so nothing gets collected, since the viewer might come back to it. That mirrors the loop case.

Tests should check a few things. A late start must match a run that plays up to that time. Seeking back and forth should reproduce the same frames. Capture output should be unchanged. Keys must do nothing during warm-up.